Every link node in the site database carries its own copy of the anchor text. Plain file-to-file and picture links never have an anchor, but they still pay for a string. On large sites this wastes memory. Nodes should be lighter, and anchors should be stored once by the database that holds them. The helpers and test fixtures that build nodes must keep working.

Today LinkNode holds a std::string Anchor, and every node is built through MakeLinkNode, which cuts the anchor to kAnchorCapacity (63) characters. Only the LinkedFrom lists carry anchors, yet LinksTo, Pics and UsedBy nodes each hold a string of their own. I want the database to own the anchor text through a pool and the node to keep only a std::string_view. Then MakeLinkNode has no place left, because a free function cannot put text into a database's pool. AddFile and AppendLinkedFrom will cut the anchor and keep it in the pool themselves. Anchorless nodes become plain LinkNode{index, {}}.

This small-site fixture is one of the remaining callers, so its LinksTo loops need to build LinkNode{target, {}} directly. They pass no anchor, so nothing changes. Code that read Anchor as a std::string needs updating. The page rewriter has to build its std::string explicitly, and the test printer's concatenation no longer compiles as written. I also need to check other places that copy Anchor, and make sure no LinkNode outlives its database. Tests should pin down two things. First, anchors longer than 63 characters come back truncated. Second, the node dumps for this fixture are unchanged.